The de-esser's spectral detector runs a full forward FFT on every analysis frame through JUCE's generic FFT, and it also pays a wrap-around index for every sample it copies into the frame. The detector should do less work per frame, while its band magnitudes stay the same.

Today `analyseFrame` fills `fftData` by reading `ring` at `(ringWrite + i) % fftSize`, which costs a modulo per sample. It then zero-fills the upper half of the buffer and calls `performRealOnlyForwardTransform` on a `juce::dsp::FFT`. Each bin's magnitude comes from `std::hypot` on the interleaved re/im pair. The oldest sample sits at `ringWrite`, so I can copy the frame in two straight runs and drop the modulo. I'll switch the member in `SpectralDetector` to `qn::dsp::RadixFourFft`, include its header, and build it with `fftOrder` in `DeEssEngine::prepare`.

Before I drop the zero-fill, I still need to check the contract of `performRealForward`: does it ignore the upper half, and does it write bins 0..numBins-1 as re/im pairs at 2i and 2i+1? I'll use `exactHypot` only when both parts are finite and fall back to `std::hypot` otherwise, so inf and NaN still come out the way they do now. When `ringWrite` is 0, the second run is simply empty. A test should compare bin magnitudes against a reference FFT for a sine and for noise at several ring positions, including a non-finite input.